A hop's answer is currently stored twice inside the probe hop: once as loose fields (status, code, round trip, extensions, source address, host name) and again as a platform echo-reply record. The hop rebuilds its reported reply from those fields each time it is asked. I want the hop to keep one reply record per answer. The test helper that probes a single hop must still hand tests the platform echo-reply record, filled from the answer that named the hop, so existing checks keep working.

Right now `ProbeHop::Answer` copies each part of the answer into its own member and also calls `platform::FillEchoReply` into a `reply_` of platform type. `Record` then assembles a `HopReply` from those loose members. I am changing the hop so that it holds a single optional `HopReply` taken from the answer, with the host name attached once a lookup succeeds. `Report` will derive whole milliseconds from that record's round trip. The cost is that the hop probably no longer carries a platform `EchoReply` at all. `ProbeOnce` in the fakes currently reads it through `hop.reply()` after the loop finishes, so that read has to go.

The helper's `HopProbed` still exposes `platform::EchoReply reply`, and tests rely on it. I don't want to put the platform record back into the hop just for tests. Instead, the helper fills it from the same answer it passes to `hop.Answer`, inside the `ReadAnswers` callback. It has to happen there because the echoed data is valid only until the next read, and waiting until after the loop would copy from a stale buffer. That means `HopProbed probed` must be declared before the `read` lambda so the lambda can capture it, rather than after the timer is set up.

One difference from the hop is that the fill in the helper has no "already answered" guard, while `hop.Answer` ignores later answers. I still need to check whether a second answer for the same hop can reach that callback in the tests. A test should pin that `probed.reply` matches the answered hop, including the copied echo data, the round trip and the status. It should also confirm that `replyText` and `took` are unchanged.